The test that checks whether Data Matrix clock tracks are told apart from the bars of linear symbols only covers clean renderings and a few linear symbologies. It says nothing about noisy images, about Code 93, or about an EAN-13 whose digits give regular, alternating bar patterns. We want those cases covered, so that regressions in clock-track detection on harder inputs are caught.

The test walks a table of cases, each with a name, symbology, data, module size, angle and whether a clock track is expected. Each case is rendered through support::render with only moduleSize and angle set, so every image is clean. The linear cases cover Interleaved 2 of 5, EAN-13 with ordinary data, Code 39 and others. A true Data Matrix 24 x 24 case is included. What's missing is any sense of how detection holds up when pixels are perturbed. There's also nothing for linear codes whose bars are so regular they could pass for a clock track. EAN-13 data of repeated 1s and 2s is one candidate, and Code 93 is another.

I'll add a noise field to Case with a default of 0.0, so the existing entries keep their meaning without edits, and pass it through to the render options. That assumes support::render accepts a noise option, which I still need to confirm. If it doesn't, that has to be added too. The new entries are an EAN-13 built from 1s and 2s and a Code 93 case at 20 degrees. I'll also add a noisy Data Matrix that must still report a track, and a noisy Code 128 that must not, both at noise 20. Together they should pin both directions: real tracks survive noise and linear bars are still rejected.